Two source files each carry their own copy of the same signal-retrying positioned read, and the copies have different names. The log reader's copy is private to it, so the prefix hashing code keeps a duplicate. One shared helper is wanted, so the retry behaviour lives in one place.

The log reader has read_some_at, a local helper that calls pread and retries while it returns a negative result with errno set to EINTR. The file that hashes log prefixes has read_at, which is the same loop, and hash_prefix uses it for its block reads. I want to keep the log reader's version, declare it in log_reader.h, and point hash_prefix at it. The header comment says it retries when a signal interrupts it and returns -1 on failure. The header also needs sys/types.h for ssize_t. A new utility header would be cleaner, but the reader already owns this helper and the hashing file probably already includes the reader's header.

The function is now declared in the header, so it has to have external linkage. Whether that means moving its definition out of any unnamed namespace still needs checking. My plan is to place it after find_resume_offset. The behaviour stays the same: the same pread call, the same offset cast to off_t, and the same EINTR loop. hash_prefix should still return false on a negative result and handle a zero result at end of file as before. A test should hash a short file and a file with a line end, and should confirm the results do not change.